On a Russian desktop, a query that fails because the database server dropped the connection is reported as an ordinary SQL error, not as a lost connection. The client library gives that message in Russian, so the English check misses it. The program should recognise a lost connection whatever the interface language.

In Connection::execute, when query.exec fails, I take the database text of the error, or the generic text if that is empty. I treat the connection as lost when the error type is QSqlError::ConnectionError or when that text contains "connection", ignoring case. The client library reports a dropped link in the desktop's language and gives no SQLSTATE. Under Russian it says something like "сервер неожиданно закрыл соединение" or "нет подключения к серверу". Neither contains "connection", so lost stays false and fail gets a plain error.

Checking only the native error code will not help, because there is none for this case. So I add two Russian word stems, "соединени" and "подключени", next to the English match. Stems cover the different case endings. A comment will record why they are there. A test should feed a failure with each Russian phrase and check that lost is set. It should also check that an ordinary Russian syntax error is not flagged as lost.